When the ENDSEC word that closes a section of a DXF drawing is damaged, for example spelled "ENDSEX", the reader does not notice. It reads straight on into the next section as though that section were part of the one left open. The entity walk and the TABLES and BLOCKS readers all run past the next SECTION pair, so the scene is built from the wrong content with no word of damage. Such a drawing should fail the way other corrupted drawings do, with "File is corrupted" and the line of the stray SECTION, naming the section it was found in.

At present a damaged ENDSEC leaves no trace. ReadTables loops while PairAt finds a pair and only stops at ENDSEC. IndexBlocks stops at ENDSEC. WalkEntities passes over nonzero codes and hands every group-0 pair to visit until IsSectionEnd. None of them checks for a group-0 SECTION pair. With ENDSEC spelled "ENDSEX", the SECTION of the following section is read as just another entry or entity, and whatever follows is taken for this section's content. A SECTION pair can never properly stand inside a section, so its presence there is a sure sign the previous ENDSEC is missing or damaged.

I mean to add one helper, IsSectionInside(pair, section). It answers whether the pair is 0/SECTION. When it is, and no damage has been noted yet, it stores "Line N: SECTION inside the X section: its ENDSEC is missing or damaged" in a new mDamage member. Only the first damage is kept, because later sections may trip it again and the first line is the useful one. Each reader stops at that pair and leaves position there. ReadTables and IndexBlocks add it to their loop conditions. WalkEntities takes the section name and returns false on damage, the same as at EOF, which fits its "ended" result. ReadBlockEntities passes "ENTITIES" when topLevel and "BLOCKS" otherwise, and both ENTITIES walkers pass "ENTITIES". I prefer one check in the shared loops over a pre-scan of the file, because the readers already walk every pair. Read still has to turn a non-empty mDamage into the corrupted status and clear it at the start of each read, next to mWarnedLines. The header comment should list the new failure.

HEADER has no dedicated reader that I change here, so the test case with a damaged HEADER ENDSEC relies on whatever walks the header meeting the TABLES SECTION. That still needs a look, probably in the section dispatch inside Read. The ENTITIES case matters because a drawing usually ends with ENTITIES. The test therefore builds a drawing with ENTITIES before BLOCKS, so a SECTION follows the damaged ENDSEC there.

The test gets a helper SectionEndDamaged(whole, section). It finds the "\n0\nENDSEC\n" after the section's "\n2\nNAME\n", rewrites it to ENDSEX, and counts lines up to the next "\n0\nSECTION\n" to get the expected line number. The expected message is "Line N: SECTION inside the NAME section". Four failing cases cover HEADER, TABLES and BLOCKS in Scene() and ENTITIES in the reordered drawing. The warning field has to become std::string to hold these built messages.